Several test sources for the HTML page export, including the save-flow tests, do not match the project's formatting style. Some table entries run past the line width, and a trailing comment does not line up with the one below it. These should read as if the formatter had just been run, so a format check reports no differences. Test behaviour must not change at all.

In the SaveFlow tests, the first two entries of the cases table in FileNameOfThePage each put the year, regional, company name and expected file name on one line. Those lines are probably longer than the formatter's limit. The third entry is short and can stay as it is. In CancelledDialogWritesIntoTheDataFolder, the comment after the TScriptedDialogsScope declaration sits two spaces after the code, while the comment on the next line sits further out. The formatter aligns trailing comments on consecutive lines, so it would pad the first comment to match. I will wrap the long entries so the expected file name starts on its own line under the first value after the opening brace, and pad the comment.

I am reformatting by hand, in exactly the layout the formatter produces, and not changing the configuration. Otherwise the next formatter run would undo my edits. The strings, expected names and dialog log stay exactly the same, so the existing assertions keep pinning the same behaviour. No new test is needed. The neighbouring test files and helper headers get the same treatment: the using-declarations are sorted, long lines are wrapped, and short ones are joined.